When the USB port's line hangs up, its receive thread spins instead of waiting. Writes on a reopened port can also probably be held up by a writer still stuck on the old line. Each open line should stall only its own writers, and a dead line should not burn CPU.

Today `writeLock` is a member of `PortUSB`, so one lock serves every session the port ever opens. Command operations take `requestLock` and then `writeLock`. A direct `Write`, such as a gateway's CAN frame, takes only `writeLock`. Because the lock lives on the port, a writer blocked in the driver hand-over on a line that has died can probably keep the lock after the port reopens, and then the new session's writers wait on the dead one. I am moving the lock into the session so its lifetime matches the line it guards. I am not adding a separate lock per reopen on the port, because the session is already the unit that the read thread holds through a shared_ptr. The lock order stays requestLock, then writeLock. `Write` and `WriteFrame` still need a look: they must take the current session under `sessionLock` first and then lock that session's `writeLock`.

In the read thread, a hung-up line fails the zero-time probe at once. Since the loop only falls back to `WaitReadable(kPollMs)` on `TimedOut`, `Failed` makes it loop straight away and spin. I will treat `Failed` like `TimedOut`, so the timed wait uses up its time-out. Tests should check three things: a failed line does not spin, a reopened port writes while a write on the old session is still stuck, and a direct Write never splits a command frame.